The recent-files menu decides entry captions, looks up existing entries and moves a reopened file to the top, but all of that lives inside the Qt menu class. It cannot be checked without building a menu. I want that list behaviour available and testable on its own, with no widgets, while the menu keeps behaving exactly as it does today.

Today TMyMRUManager does three things itself. EntryCaption builds "&<key>\t<path>". The key is '1' plus the index for 0 through 8, 'A' plus (index − 9) for 9 through 99, and a space otherwise. Find does a linear search of *items_ and returns -1 on a miss. Add returns early when the path is already at index 0. Otherwise it erases any existing copy, inserts the path at the front and calls Rebuild. None of this needs Qt, so I'll move it into plain functions in an appmodel header that work on a std::vector<std::string>. The about-box version label formatting is getting the same treatment. I'm choosing free functions over a separate list class because the manager only holds a pointer to a vector it doesn't own, and I don't want ownership to change.

The manager's EntryCaption and Find stay as one-line wrappers, so existing callers don't change. The move-to-front helper has to report whether it changed anything. It should return false only when the path is already first, so Add skips Rebuild in exactly the case it skips it now. I won't add a size cap, because the current code has none. Tests should pin caption keys at indices 0, 8, 9, negative and 100, a Find miss returning -1, and the move-to-front cases: already first, moved from the middle, and newly inserted. In each case the test should check both the resulting order and the returned flag.